The window class declares two never-shown tree buttons, each with a long trailing comment that says the same thing and runs past the line width. Readers should get one shared note above the pair, kept within width, alongside the other comment and naming tidy-ups.

Right now startTreeExtractionButton and startTreeConversionButton each carry a trailing comment saying the button is never shown and that the folder chooser clicks it to run the folder-tree extraction or conversion. The two comments repeat each other and push the lines wide. Nearby members such as bitmapPreview, iconScrollBar and folderQueue keep their short trailing comments. I want one comment above the pair saying the folder chooser clicks them to run the tree extraction and conversion, followed by the two bare declarations.

I am not splitting each comment across lines or moving the note elsewhere. A single comment over the two buttons fits best because they share one purpose. Their names, types and order stay the same, so no code that reaches them by name needs a change. This is only a comment, so no test can pin it down, and the existing window tests should behave exactly as before. The same pass also wraps other long comments and renames the buffer variables to canvas in the rendering helpers.